When the production line (apply with --each and --count) is waiting for the next modem, and the port number briefly points at a device another program holds, the run ends with a port error. It should not. Between modems the line should keep waiting, show why the port can't be used yet, and serve the modem once the port frees up. Before the first modem, an unopenable port should still be reported as an error.

In waitForModem the loop tries to open parser.port() on each pass where the session is not already open. It treats DeviceNotFoundError as "no modem yet" and keeps waiting. Any other open failure, such as the port being busy, returns Presence::PortError right away. That is correct before the first modem, because it usually means a wrong port was given. Between modems it is wrong. A departing modem can leave its number pointing at an on-board port, or at a device some other program has already taken, and the line dies even though the next modem will arrive on that number.

My fix keeps PortError only when number is 1. For later modems I will store session.errorString() in a local string, clear it on every pass, and append it to the progress message after a colon, so the operator can see why the line is still waiting. The loop then goes on as if no modem were present. I am not adding a retry limit: the line already waits with no limit for an absent modem, and Ctrl+C still works through the interrupted() check at the top of the loop.

The test runs two modems on one COM number. The first is served, logs one line, and then goes away along with its link. Next I start a second simulated modem, hold its device open with a ZarnelSession, and link the COM name to it. After a second of waiting, the process should still be running with the log still at one line. Then I release the holder. The run should finish with exit code 0, and the second modem should have saved the profile's pn of 6.